In the QR designer, the side picker for where the caption text and the table name go should stay readable on a narrow 400 px window in German. Its segments must show their whole words, such as "Unten", and not cut them short like "U…". Today the labels can be too wide for the space, so a user cannot tell the options apart. The chosen side should be marked by colour alone, with no check mark that takes up room. The picker must also stay within the 400 px width. I also want a screenshot of this case to review by eye.

At 400 px the designer page uses its narrow layout. The two side pickers, qrDesignerTextPosition and qrDesignerTableNamePosition, are PSegmentedButton widgets placed inside PCollapsibleSection panels. German labels such as "Unten" are longer than the English ones. If the segmented button adds a check mark to the checked segment, or leaves too little room per segment, it elides the text. The cause is probably in how the button sizes its segments and decides to draw a check mark. That code still needs a look, and the fix belongs there or in how the designer sets the button up. Forcing a wider page would not help, because the whole point is to stay within 400 px.

For the test, I switch the locale to de-DE through PLocalizationScope. I restore en-US with a qScopeGuard, so a failure cannot leak German into later tests. I open the page at 400 px and expand every collapsible section, because hidden pickers have no real geometry. For each picker I wait until it is visible with a non-zero width. I check that segment 1 reads "Unten", which proves the German labels are really in use. I check that the picker's width is at most 400. Then, for every segment, the shown text must equal the segment text and no check mark may be drawn. This relies on the button being able to report its shown text and whether a check mark is drawn. If those queries do not exist yet, they need to be added alongside the fix.

The screenshot needs care. Inside a QScrollArea the text-position picker may sit below the fold after the sections expand. So I walk up from the widget to its enclosing scroll area and call ensureWidgetVisible with a 120 px vertical margin. I retry inside QTRY_VERIFY until the widget's visible region covers its whole size, because the sections may still be opening. Then I grab the page and save designer_sides_400_de.png under the build directory's screenshots/qr_designer folder. I create the folder first.

Edge cases are the checked segment, which is exactly where a check mark would have stolen width, and both pickers, since they share the widget but can sit in different sections. The related screenshot tests widen their widths to include 400 and 1280. That keeps the narrow German case visible next to the wide layouts.